When a stem server or the account service keeps an answer trickling in forever, sending bytes just fast enough to stay under curl's low-speed limit, nothing ends the request. Closing the plugin window then leaves the download job running until the server stops. Destroying the processor blocks the same way, whether a stem download or an account heartbeat is under way. Hosts can hang on unload. A closed window or a processor going away should end such a request at once, promptly, without waiting for the server, and should leave no partial stem file behind.

Today the stem code opens its streams with plain `juce::URL::createInputStream`, both in the health probe and in `openWithRetry`. `copyToFile` then reads from the raw `juce::InputStream` until `read` returns nothing. A `JobGuard` is checked between retries and waits, but never while a read is blocked. A server that drips a few bytes every 100 ms never trips curl's low-speed timeout, so the read loop keeps going. The job never notices that its window closed. The processor's destructor waits on the job runner and is stuck too. The heartbeat in the account client probably has the same shape: nothing but the server ends a slow answer.

The fix is to route these requests through a watched request. It holds a deadline and a "still wanted" callback, can abort the transfer from outside, and reports `answered()` and `live()`. `openWithRetry` returns that object instead of a bare stream. `copyToFile` checks `live()` after each read and reports `Copy::incomplete` once the request is dead, so a cut-off body is never taken for a stem. Polling the guard inside the read loop alone would not be enough, because a blocked read only comes back when bytes arrive; the abort has to reach the connection itself. The account client gets a deadline and a `stillWanted` hook too, so `doHeartbeat` ends when the processor is going away.

Edge cases matter here. The window can close while the request is only half read. The processor can be destroyed with the window still open. An error status is not a stem and has to count as a failed attempt before any copy starts. The `.part` file must be removed whenever the copy is incomplete. Each attempt's request has to end before the retry wait, so a dead connection is not kept open across sleeps. Callers of `openWithRetry` need to read through `body()` now.

The test harness needs a dripping endpoint that can be cut off. Without that, the peer's destructor would itself hang on an answer that never ends. This workflow test should cover three cases: the window closing during a stem download, the processor going away during a stem download, and the processor going away during a heartbeat. In each, it should check that the processor is gone within 1000 ms of the trigger, and, when the window closes, that the job ends within 1000 ms as well. It should also check that no `.part` file is left. A safety cutoff of 10 seconds on the drip keeps a failing run from hanging forever.